The trim command declares its own `--socket` option: range 1..4, requires `--gang`, and has its own help text. Other chip verbs probably declare the same option. Those copies can drift apart in range, dependency or wording. The option should be defined once so every chip verb accepts the same sockets and shows the same help.

Right now `RegisterTrimCommand` builds `--socket` by hand. It binds the option to `options->socket`, limits it with `CLI::Range(1, 4)`, and ties it to the `--gang` flag with `needs(gang)`. The help string reads "gang: the socket of the chip, 1..4 (default 1)". Other verbs that talk to a chip in a Gang Programmer socket probably repeat this block. A copy could easily fall out of step, with a different range, a missing `needs`, or different wording. I want one helper in a shared chip-verbs header that takes the subcommand, the target integer and the `--gang` option pointer. That keeps the dependency explicit and still leaves `--gang` declared in each verb, so each verb keeps its own `link.gang` binding.

The helper has to keep exactly the same checks: 1 to 4, and `--socket` rejected unless `--gang` is given. Sibling verbs should switch to it too, which still needs a look. A test should pin down three things. `trim --socket 5` and `--socket 0` are refused. `--socket 2` without `--gang` is refused. `--gang --socket 4` parses into `options->socket`.